The fast model reader is moving to a parser that converts JSON numbers itself and no longer keeps their text. The tree-node reading only accepts text, so it needs a way to take a converted number. Results must stay bit-for-bit identical to the reference reader, including falling back whenever the number alone cannot decide.

Today `on_child` takes each child's key and raw text. `Mu` goes through `read_c_double`, `Depth` through `read_c_int`, `ORDRule` splits at '=', and `n`, `Tree` and the default reset are checked inline. Once the walk uses simdjson's DOM, a non-integer number reaches me only as a double. I could format it back to text, but that risks rounding or signed-zero drift. Instead I add an entry that takes the value directly. It only answers for keys where the value is enough: `Mu` (the double is already correctly rounded, as `read_c_double` would give), `ORDRule` (a number has no '=', so it is the whole cut), and the shared `n`/`Tree`/default handling.

`Depth`, `Var` and `TBN` depend on the text itself, so for them I change nothing and return an empty optional. The caller then probably has the reference reader read the document again. To keep both paths the same, the `Mu` and fall-through handling move into private helpers that both call. The default branch resets the working node through a `reset()` on `TreeNode`, which still needs a look. Tests should compare fast and reference readers at 17-digit precision. The cases to cover are -0 and -0.0, underflow such as 1e-400, subnormals, the largest double and one past it, very large and negative integers, `Depth` written as 1E0, a numeric `TBN`, and numbers under `n` and unknown keys.